Password checks on the log-in commands ("/auth.asp", "/auth2.asp" and "/usuario/validar.asp") answer every attempt at once, however many wrong passwords one address has just sent. Installations that turn off the stored-password log-in still have "/auth.asp" check stored forms against the database. The three commands should slow their answers to an address that keeps sending wrong passwords, without changing the answer text and without stalling other clients. "/auth.asp" should refuse every stored password when that log-in is off. Tests should pin down both behaviours.

Today `Auth` always runs `fn_Autenticar` with the user and the stored form and turns the result into "1<id>", "0<id>" or "**" (or the flag envelope). It does this whether or not the stored-password log-in is enabled. `Auth2` and `UsuarioValidar` check their passwords and set the answer text with no memory of earlier attempts. Nothing records which address sent a wrong password, so the tenth wrong guess in a second is answered as fast as the first.

For the stored-password switch I plan to make `Auth` start from code zero and query only when `ctx.stored_password_login` is set. The refusal path then answers "**" or the refused envelope without touching the database. That means `ctx.Conn()` must be fetched after the refusal branch, not before it. A test can set `ctx().conn` to null and still expect "**". The plain-password path through `Auth2` is unaffected, and the test should say so. The waiter data sets probably also need to stop carrying the stored password when the switch is off, because a client could otherwise read it there. The load-sets tests cover that separately.

For the slowing down, the obvious way would be to sleep before answering. But these commands run inside the request order, which is single-threaded, so a sleep would hold up every client. I want to use a per-address login throttle with a policy of five free failures within a minute, then 1 s doubling up to 30 s, with queueing. The command reports a right or wrong password for `ctx.request->remote_address` and stores the returned pause on the answer as a hold-back. The bytes stay the same and only the delivery waits. One small helper used by all three commands keeps the reporting consistent. It does nothing when either the throttle or the request is null, so existing callers and tests without them behave as before.

I have to decide what counts as wrong. In `Auth`, any code at or below zero counts as a failure, including the case where the switch is off. In `Auth2`, the "S"/"N" column decides. A database error lands in the catch block and produces `kAuth2Refused`. There we learnt nothing about the password, so the throttle must not be told, and ten such calls should all come back with zero hold-back. In `UsuarioValidar`, a nonzero id from `CheckPassword` means the password was right, even if the right being asked for is then denied.

A right password clears the count, but with queueing it still waits behind answers already held for that address. So the test can only say its hold-back is greater than zero, not a specific value. Afterwards the next five wrong ones wait at most for that leftover, 1000 ms at most, and the sixth waits at least 1000 ms. Another address stays at zero for both wrong and right passwords.

The test loops over the three commands with the same sequence for each. It uses a fresh throttle built from `kPasswordGuessing` and two requests with different remote addresses. It checks each answer's text and returns its `hold_back()`. Five wrong passwords give zero, the sixth gives exactly 1000 ms, the other address gives zero, and then come the post-success bounds above. The test must reset `ctx().request` to null at the end so the fixture does not keep a dangling pointer into the loop's locals.